When the synthesizer does not answer a connection check, the scan panel shows advice about the missing connection. Its position is worked out only once, from the window width at the moment the check starts. If the host then resizes the plugin window, the advice does not move. In a smaller window it can run past the edge, and in any other size it is off centre. The advice should stay fully inside the window and horizontally centred at every supported window size, including after a resize.

Right now show_Scan creates the MIDI_scan panel and sets its panelBounds once, from MIDI_scan::adviceBoundsFor (getWidth()). ResizePanels already re-lays out the progress bar and the host program dialog when the window changes size, but it never touches the scan panel. So the advice keeps the geometry it got from the width at show time. Showing it in the largest window and then shrinking the window is the worst case: the stored rectangle can extend past the right edge.

The fix is to place the advice in one routine, MIDI_scan::placeAdvice (width), and call it from both places. show_Scan calls it with getWidth(), and ResizePanels calls it with w whenever scanPanel exists. I prefer this to having ResizePanels assign panelBounds through adviceBoundsFor itself. That would repeat the assignment, and the panel might need to do more than store bounds, such as repaint. Guarding on scanPanel != nullptr is needed, because resizes also happen while no scan is running.

For the test I need a synthesizer that never answers a request or a poll. The delay-only faults setup inside startReceive does exactly that, so I'm pulling it out into silenceTheSynthesizer for reuse. The test resizes to 3010×1478 and shows the scan. It ticks timerCallback until notConnected becomes true, with a cap of 100 ticks so it cannot spin forever, and asserts that it did. It then walks through every entry in windowSizes. At each size it checks that the advice rectangle in window coordinates lies inside the hub's local bounds, and that its left and right margins differ by at most one pixel to allow for integer rounding.